When another program holds the file lock while its save is still writing or syncing its temporary copy, for example on a slow disk, our lock attempt gives up once the normal patience runs out. It then reports that another program keeps the file locked, even though that program is working, not stopped. The wait only extends when the file itself has been replaced. A save that is visibly under way should be waited for too, within an overall cap, and callers should be able to choose that cap.

Today TFileLock retries a non-blocking flock every kRetryInterval until a deadline of start plus patience. On each retry it compares the file's FileVersion with the last one seen. If the version has changed, it pushes the deadline to now plus patience, capped at start plus the larger of patience and the fixed kLongestWait of 10 seconds. The cause of the failure is that a holder writing its temporary file changes nothing about the file's version until the final rename. For the whole slow write or fsync, the waiter sees no sign of progress and runs out of patience.

I plan to treat a save in progress the same way as a replaced file. A helper, SaveUnderWay, probably checks the file's folder for the writer's temporary file and whether the writer still holds a lock on it. That check is a folder listing, too costly to run every 200 microseconds, so I will only look every kLookInterval of 20 milliseconds. The stat for the version moves under the same throttle. The cap becomes a constructor argument, longestWait, computed once as latest. The header needs it, probably with a default such as kLongestLockWait. The deadline becomes the smaller of now plus patience and latest, so it can never pass the cap, and it never moves earlier because each new now is later than the last.

The test should simulate another holder. It takes the lock, creates and locks a dot-prefixed temporary file named the way the writer names it, sleeps, then renames the file over the target and releases. A 1.5 second save must end in the lock being acquired after more than 1.2 seconds. A 2.5 second save against a 1.2 second cap must fail near the cap with the "another program keeps it locked" message.